The shared styling helpers (fonts, text styles, palette colours, symbol icons) and the symbol-name constants live under dashboard/ and app/, yet they are used across every window: the create-kippet sheet, the custom-instructions sheet, the dashboard view and the settings tab. Putting general UI building blocks in feature folders, under a name tied to sheets, misleads readers and makes reuse outside the dashboard feel wrong. They should move to a shared UI location under a general theme name, and every caller should be updated to match, with no change in how anything looks or behaves.

Today this sheet pulls in dashboard/SheetStyle.h and app/SymbolNames.h. Its two helpers in the anonymous namespace, symbolIcon and secondaryLabel, call SheetStyle::buttonIcon, SheetStyle::font and SheetStyle::secondary. It also brings TextStyle into scope with a using-declaration. The header title, the captioned section labels, the name field's font and its rounded-border stylesheet, which mixes SheetStyle::withAlpha with SheetStyle::secondary, and the "Custom AI Instructions" disclosure label all go through the same namespace. Nothing in this file is sheet-specific about those calls. They are general theme queries, and the dashboard view and the settings tab use them just as much.

The problem is where things sit and what they are called. A namespace named after sheets, kept in the dashboard folder, is the app's de facto theme. SymbolNames sits in app/ even though it only feeds icon rendering. I want both in a ui/ folder, with the styling namespace renamed Theme. That way a new widget elsewhere can include ui/Theme.h without reaching into a feature directory.

I considered keeping SheetStyle as a thin alias namespace forwarding to Theme, so callers could migrate gradually. There are only a handful of callers, so an alias would leave two names for one thing with no end date. I'd rather rename everything in one pass: the include lines, the using-declaration for TextStyle, and every qualified call. SymbolNames keeps its name, because that name is already accurate and only its path changes. The function signatures stay identical: font(style, weight), secondary(palette), withAlpha(color, alpha), buttonIcon(name, color), and, elsewhere, primary, red, green, blue and symbol. That makes the edit in this file purely mechanical.

Include ordering matters a little. The new ui/ headers sort after dashboard/ in the project's alphabetical grouping, so they go at the end of the project block. The app/WindowLevel.h include stays because it is unrelated. In the other callers the qualifier gets shorter, so a few wrapped expressions reflow under the formatter, for example the Clear button construction in the custom-instructions sheet and the menu actions in the dashboard view. That is cosmetic only. I have to make sure no remaining file still includes dashboard/SheetStyle.h or app/SymbolNames.h, and that the build system's source lists point at the new paths. That still needs a look in the CMake or project files, along with any tests that include the old headers directly.

Edge cases are few since the behaviour is unchanged. Two spots are worth checking because they are evaluated at construction against palette(). One is the name field's stylesheet, which uses withAlpha at 0.6 and emits HexArgb. The other is the settings tab's border colours at alphas 0.2, 0.3 and 0.5. Both should keep the same values. I just need Theme to carry those functions over verbatim.

For tests, a compile of every target is the main guard, because a missed rename fails loudly. Beyond that, any existing widget or snapshot test for these sheets should pass untouched. A small test on Theme could pin the contract that moved. It would check that withAlpha keeps RGB and scales alpha, that font(TextStyle::title2, QFont::Bold) returns a bold font, and that buttonIcon yields a non-null icon for a known SymbolNames entry.